When a font chain pairs a TrueType main font with a BDF or PCF fallback and asks for a point size (dots=) or a face (face=), the whole message fails with a font error. The single-size BDF fallback refuses options that were only meant for the main font. As a result, a scalable font cannot be backed by a bitmap font that covers the glyphs it lacks, such as kana. The chain should load, with the BDF fallback keeping its one face and size. A BDF font named alone with dots= or face= should still be refused.

Today PlanMessage builds one TFontLoadOptions, load, which carries face, dots and rows. It hands the same load to maker.File for the main font and for every file fallback. For a BDF or PCF file, RefuseFaceChoice raises EFontError with kFontNoFaceChoice whenever AsksForFace() is true, meaning face is not 0 or dots has a value. So a dots=8 request aimed at grid.ttf reaches the BDF fallback, and the whole layout fails. The refusal is right when the BDF font is the one the user named. For a further font in a chain it is wrong, because the user never named that font on its own.

My fix is a further flag on TFontLoadOptions, defaulting to false. In PlanMessage I copy load into a furtherLoad with further set and pass that for file fallbacks only. Builtin fallbacks keep using TFontMaker::Builtin. RefuseFaceChoice then raises only when AsksForFace() && !options.further. I could instead clear face and dots from the fallback's options. But a further TrueType fallback that has faces and sizes should probably still honour them, and clearing them would silently drop that. The flag keeps the options whole and lets only the single-face formats pass over them. I will put a comment on the field and on RefuseFaceChoice saying so. The other single-face loaders also need a look to confirm they all go through RefuseFaceChoice.

The test builds a one-glyph BDF in memory at U+3042, a code point grid.ttf lacks. It chains the BDF as a fallback behind grid.ttf with dots=8 and height 16, then lays out "A\u3042". That layout should have nothing in missing and a picture height of 16. The test then requests the same BDF alone with dots=8. That must still raise a font error, pinned through test::FontErrorOf returning a non-empty message.